The identify command carries its own logic for opening the source. For an image it opens just the container, and for a drive it opens it the normal way. The info command also needs to read tracks from whichever source it is given, so this opening logic should be shared instead of copied into each command.

Right now identify's Run opens the source inline. When options.source.image is set, it calls media::OpenContainer and prints the MediaError message on failure. This path skips the Opera volume check that OpenSourceDisc runs on images, so a container with no volume can still be identified. Otherwise it calls OpenSourceDisc. In both cases it keeps the owning object alive and uses a raw BlockDevice pointer. Info is about to report ROM tags, entry counts and walk problems, so it will probably need the same image-or-drive device. I would rather not write this juggling a second time.

I'll put it behind one function in the shared source options code. It returns an optional struct that holds either the disc or the image, plus a device() accessor that chooses between them. Keeping ownership inside the struct means callers only have to keep the struct alive while still holding the pointer. Reusing OpenSourceDisc would force the volume check onto images, which is not what identify wants. On failure the function writes to err and returns nullopt, just as both branches do now. A test should check that an image with no volume still opens, and that a container that won't open reports its error.